Loading the WordNet lemmatizer is slow and memory-hungry. Every load reads each index and exception file for all four parts of speech in full, then splits every line into lookup tables before a single word can be lemmatized. That cost lands on startup and on every reload, even when only a few words are ever looked up. The WordNet data should be ready almost at once and cost little memory until words are actually queried. Lemmas, exception handling and the existing error reports for missing or empty files must stay as they are.

Today `Lemmatizer::load` calls `read` for `index.<pos>` and `<pos>.exc` for each of the four parts of speech. `read` pulls each file into a `QByteArray` through `QFile::readAll`, and the buffers are kept in `buffers_`. `for_each_line` then walks every line. It fills `index_[p]` with the first field of each line that does not start with a blank, and sorts that vector if it is not already sorted. It fills `exceptions_[p]` with (form, base) pairs and stable-sorts them so that the first entry for a form wins. `in_index` and `morphy` then binary-search those vectors. All the per-line work and the vectors of string_views are pure overhead. WordNet already ships these files sorted by the first field, and its own library searches them in place.

So I will drop the parsed tables and search the file text directly. Each file is mapped read-only with `mmap` and held in a small `Table` that keeps the mapping, its size and a `lines` view. That view starts after the licence block, which is the leading run of lines beginning with a blank. Pages are faulted in only when a lookup touches them. If `mmap` fails, I fall back to reading the file through `QFile` into an owned copy, so the search code sees the same view either way. I considered keeping `readAll` and binary-searching the in-memory buffer, but that still reads every byte on load. A hash table would cost even more to build.

`Table::find` is a lower bound over line starts. It takes a midpoint, advances it to the next line start, and falls back to `lo` when no line starts between the midpoint and `hi`. It compares the first field, with any trailing `\r` or `\n` stripped, against the key. Because this is a lower bound, the first of several equal exception lines wins, as the stable sort guaranteed before. Some edge cases need care. In CRLF files, a lone field on a line must not keep its `\r`. An exception line with no base has to be ignored, as before. An empty index after the licence must still produce the "is empty" error. Empty lemmas should simply be absent.

There are behaviour differences I accept. The code no longer sorts defensively. Blank-led lines count as licence only at the top. The open-failure message loses `errorString`, because the file is opened with POSIX `open`.

Ownership now matters. `close` unmaps both groups of tables and resets them. The destructor calls it, `load` calls it first, and `load` calls it again on every failure path so nothing half-loaded stays mapped. The header needs the `Table` type, `open`, `close`, the destructor, and the removal of `buffers_` and `read`. Copying a `Lemmatizer` would now double-unmap, so copy and assignment probably need deleting; that still needs a look. I will also add an `in_index(QStringView)` overload so callers holding views avoid building a `QString`. `wordnet_key` builds the key with underscores for blanks. It stays allocation-free for short ASCII words and goes through UTF-8 otherwise.

Tests should pin down several things:
- lookups of the first and last entries after the licence, plus keys that sort before all entries, after all entries, and between two entries;
- a form listed twice in a `.exc` file, where the first base must be returned;
- CRLF files;
- multiword and non-ASCII words;
- a missing file and a licence-only index, both giving errors;
- calling `load` twice on the same object, and a failed load followed by a good one.